Fits, timing tests, contour runs and picking the contour's best point each need the editor's values as a working copy, and each copy is made by hand-swapping the session's parameter set around a gather. Callers should get that copy directly, without briefly overwriting and restoring the session's set.

Today gather() reads the fields and writes each value into session_.params with setScalar. frmFit::start and frmCalcContourData's own editorCopy both want the values without changing the session. So they save s.params, call main_.gather(), copy the result out, and put the saved set back. The two copies of this workaround repeat each other line for line, and every new caller would need a third. I split the writing step out so it takes any ParameterSet. gather() then targets session_.params as before. A public editorCopy() on frmMain copies session_.params, fills the copy, and returns it, or nullopt when readFields refuses.

Starting from the session's set matters. Values with no field must carry over exactly as the old swap carried them. On refusal, gather's message still shows and nothing is touched. The frmCalcContourData helper and its declaration go away, and its callers use the optional. A test should pin down that editorCopy leaves session_.params unchanged, both on success and on refusal.